The fuzz harness's Scan output lists each unreadable range as offset and length. The same information probably already reaches the captured reports as log lines, so it appears twice. The output should contain the store text and the captured report lines, with no duplicate listing of unreadable ranges.

Scan currently builds its text from StoresText(stores). It then appends one "offset+length" line for every entry in result.unreadable. After that it appends every line from reports.events, reports.texts and reports.logs. The note I'm adding says unreadable ranges are logged. If that holds, those ranges already arrive through reports.logs and are written twice. The separate loop is redundant and makes the harness output depend on two paths for one fact. I'll drop the loop and keep the report lines as the single source. I'll leave a short comment on the StoresText line so it's clear the omission is intentional.

I still need to confirm that the scanner really emits a log line for every unreadable range, including zero-length or merged ranges. Otherwise this would silently lose information from the output. The FUZZ_CHECK on result.opened and imageSize stays as it is. Any expected-output fixtures or comparisons built on Scan's text probably need the old offset+length lines removed. A test should confirm that an image with an unreadable region still shows that region exactly once in the output.